The main window keeps its own copies of the user's settings. It has the job settings, the full settings and the file the dialog saves to, and each part holds these separately. A change made in the settings dialog can then leave the window or its running jobs working from stale values. The window, its jobs and the settings dialog should all read and change one shared set of settings.

Right now the window holds three pieces of settings state. One is a JobSettings member, settings_. Another is a Settings userSettings_, which starts as Settings::Compiled(). The last is a std::string settingsFile_. useSettings(Settings, std::string) fills these in. Nothing ties them together, so whatever the dialog saves has to be pushed into each copy by hand, and the jobs may keep the old values. I want all three replaced by a single std::shared_ptr<SettingsStore> settings_ that the window, its jobs and the dialog share. It has to be a shared pointer because the jobs and the dialog can outlive any single call into the window. The store probably owns the settings file path too. The header now includes settings/SettingsStore.h in place of startup/Settings.h, and other includes of that header move with it.

I keep the old useSettings(Settings, std::string) overload as a convenience for callers that have no file read behind them. It should build a store saving to settingsFile. The implementation file and every reader of settings_ or userSettings_ need a look so they go through the store. What the window does with no store set still needs checking; the old default was the compiled settings. A test should change a value through the dialog path and check that the window and a job started afterwards both see it.